When the run log has no file to write to, records go to the error output as raw text, where people read them in a terminal or a session log. Text from links and servers can carry escape sequences, bidirectional overrides or embedded line breaks, which can restyle the terminal or fake extra log lines. The error output should escape such characters the way the log file already does.

RunLog::ToErrorOutput currently flushes pending records and installs a plain wxLogStderr on the given FILE*. That writes each formatted record verbatim, so ESC, BEL and CR/LF inside a message pass straight through. A U+202E override does too. A record such as "api=x\n12:00:00: Error: forged" then shows up as two lines, the second looking like a genuine error. The file path is covered by its own escaping, which is probably in LogToStream. The fallback target simply never got the same treatment. I'd rather not sanitise at each call site. Texts arrive from many places, and the target is the one spot every record passes through. So I'm adding a dedicated LogToErrorOutput target, which probably reuses the file's escaping, and installing it in ToErrorOutput in place of wxLogStderr.

The test should pin the exact output for each case. C0 controls become \x1b, \x07 and \x0a. The override becomes \u202e, with the UTF-8 built through wxString::FromUTF8. Trailing "\r\n\n" is dropped rather than escaped. The "Warning: " prefix stays unchanged.